In the print dialog, the page choices (all pages, current page, page range) and the collate checkbox each need their own Alt key in every language: Portuguese (Brazil), English and Spanish. Pressing the key should check that control and put the keyboard focus on it, the way Alt keys work on the dialog's other buttons. Without this, keyboard users cannot reach or change these options directly. Keys must not clash with others in the dialog, and pressing one key after another must leave the last-named control checked and focused. This needs a regression test so it stays working.

The print dialog, TppPrintDialog55, has radio buttons rdbAll, rdbCurrentPage and rdbPages and a checkbox cbxCollate. Their captions have to carry a mnemonic in each language the report can be set to. The test file already drives the dialog through onModal, reaches controls by name with child, and closes the dialog with click on btnCancel. So the natural check is a data-driven slot next to enterPressesTheFocusedButton: set the report language, open the dialog, send Alt keys, and read the state.

For the expected letters I take what the captions should carry. In Portuguese, U goes to current page, T back to all, P to pages and G to collate. English uses U for current page and O for collate. Spanish uses U for current page, T back to all and E for collate. The "all again" rows press two keys in a row. They matter because they prove that a second mnemonic moves both check and focus off the first radio button, not just that a single key lands. I clear cbxCollate before pressing anything, so a collate row only passes if the key really checks the box and the default value cannot hide a failure.

Timing is the tricky part. Qt does not toggle the button as a direct result of the key event; the press happens a moment later. So after each keyClick, sent to whatever widget has focus with Qt::AltModifier, I wait with QTest::qWaitFor until the focused widget is a checked QAbstractButton. I ignore the wait's result, because a timeout by itself says little. Instead, inside the callback I record a string of "focus-is-the-control" and "is-checked", cancel, let PrintReport return, and compare it to "1 1" outside the modal loop. A failure then shows which half is wrong, and a failed comparison never leaves the dialog open.

Clashes between these keys and the rest of the dialog are better caught by the mnemonic clash helper the tests already have, which I am reworking to report key owners. This test only checks that each key reaches its control. The captions themselves, in the dialog's translations, probably need the ampersands added or changed; that still needs checking against each language file.